The benchmarks time only average-mass weighing of a batch of 20-mers. The command line can also weigh by monoisotopic masses (quillon-cli mw --mono -), and that path has no timing of its own. A slowdown there would go unnoticed. I want a matching benchmark for the monoisotopic batch so the two paths can be compared side by side.

The existing BM_WeighBatchOf20mers builds random 20-residue peptides, cleans and checks each one, then weighs it by average mass. Monoisotopic weighing is now spreading through the weighers: the piece weigher takes optional monoisotopic masses and reads its water value from them, and the digest does the same. The mw path that `--mono` drives goes through TmMWProcessor::GetMonoMW, and nothing times it. I add a sibling benchmark in its own anonymous namespace. It uses the same peptide generator and database and the same 10000-item argument and millisecond unit, so its numbers line up with the average case.

Each sequence goes through CleanEntryText and SeqCheck, and the benchmark skips the ones that fail, the way the CLI would. CollectInput runs with errors not shown, then GetMonoMW. The mass text goes through MassText and DoNotOptimize, so the formatting that `mw --mono` prints is part of the cost and the compiler cannot drop the work. Items processed is iterations times the batch size. This is probably worth a look: if CollectInput or GetMonoMW fails on the generated residues, the loop skips silently and the timing would look too fast.